The rollback benchmark and the rollback tests each keep their own private copy of the same helper. That helper is the host-side services object that copies each present rider's state block and publishes the blocks into the client's host-state ring. Having two copies means a fix or change to how host states reach the client has to be made twice, and the copies can drift apart. We want one shared definition used by both.

The benchmark defines a local class, HostStates, derived from RaceServices. In AddStateCheckRider it records the step and calls CopyStateBlock on the rider's BikeRecord into its own slice of a HostStateRing::Blocks buffer. SendStateCheck then publishes that step and the buffer into the ring. The determinism/rollback test file has HostSender, which is the same class line for line under a different name. I'm moving it into the shared test support area next to TestRace, as HostStateSender in tests/race/support/HostStateSender.h. Both the benchmark and the RollbackTest fixture will include it. It keeps the same constructor taking the bike array and the ring, so call sites only change the type name. I'm not giving TestRace its own sender, because only the rollback scenarios need one and the ring belongs to the client's LockstepState.

Behaviour must stay identical. The step is still overwritten on every rider call, blocks are still indexed by rider times kStateBlockWords, and the buffer still starts zeroed. The header needs the includes that the two files used to pull in through their own headers, so it must not depend on anything local to either file. I also need to check that the build globs or lists pick up the new header for both the test and benchmark targets. No new test is needed. The existing rollback tests and the LongestRollback benchmark exercising the shared class is the coverage that matters.